Loading a user's access rights still builds its own SQL against APLICACAODET. It also reports failure through an optional QString out-parameter. If the caller passes no error pointer, a failed read comes back as an empty set of rights, and nothing shows that anything went wrong. The rest of the shell is moving to table gateways that return an expected value or an error. Access-rights loading should read the user's rows the same way. It should return the rights or the database error as one result, so callers cannot lose a failure.

Today `AccessRights::load` builds a `DataSet` on the accounting database. It sets a SELECT on APLICACAODET filtered by application, user and company, and binds the three parameters. If `open()` fails, it writes `lastError()` into the out-parameter, but only when one was passed. It then always calls `fromDataSet`. That function walks the rows and filters again on APLICACAO, UTIL and EMPNRO against the session. So a failed open yields an empty `AccessRights` that looks valid. Callers that pass no error pointer cannot tell "no rights" from "could not read rights".

I want `load` to return `Expected<AccessRights>` and to get its rows from `UserRightsGateway`. That matches how `SessionOpener::ensureDisposalsProgram` is being changed to use a gateway and return `Expected`, and how `LauncherRow::read` is being changed to use a gateway. I could keep the `DataSet` query and just wrap its error. But that would leave this file as the only place still writing SQL against the user-rights tables. The gateway already probably owns those queries, such as `hasProgram` and `addProgram` for APLICACAOMST. A gateway error is returned as-is through `unexpected(rows.error())`. Whether callers need to add a prefix to that text still needs a look.

`fromDataSet` stays, because something may still build rights from an existing `DataSet`. To avoid writing the nine-column `AccessRight` construction twice, I will pull it into a `rowOf` helper. It takes a function from column name to text, so both the `DataSet` path and the `RowValues` path can share it. For gateway rows the function looks up `QLatin1String(field)` and converts to string. On the gateway path I drop the second filter on app, user and company, and rely on the gateway's query to apply those conditions. I should confirm that `rights()` does, because otherwise the result would widen. A missing column becomes an empty string, the same as a null from `DataSet`.

Every caller of `load` has to change: drop the `QString*` argument and check the `Expected`. The header declaration changes too, and should declare `rowOf`. A test should pin three things. A failing database gives an error, not empty rights. Rows for the session's user and company map every flag column into `AccessRight` correctly. Rows for another user or company do not appear.